Several places in the block store walk the entries of a block by hand. These include copying records during redistribution, measuring density, verification lookups, finding keys and keyed reads. Each spells out the same loop: read the flags byte, stop at the end of the used area, check for an entry running past the block, decode the key length and first-piece bits, and advance by the entry size. The copies drift in small ways and are easy to get wrong. One shared, consistent way to step through a block's entries is wanted.

In CopyRecords the loop runs over unit from 1 to kBlockUnits. It reads FlagsByte, breaks on IsEndOfUsedArea, and fails on EntryRunsPast. It masks kFlagKeyLength by hand and tests IsLivePiece together with kFlagFirst to find first pieces. It advances with unit += units from EntryUnits at the bottom of the loop. MeasureBlock, FindKey, KeyedRead and the verify code repeat the same pattern, but not identically: some advance with SizeByte + 1 in the for header, and some test (flags & (kFlagDeleted | kFlagFirst)) == kFlagFirst. I want one iteration over a block that yields, for each entry, its unit, flags, size in units and whether it runs past the block. It should also offer helpers: end of used area, deleted, first piece, key length, and closing piece. It should be able to start from a given unit, because the continuation walks resume after the first piece. Every caller then loops the same way, and the advance step can no longer be forgotten or done differently.

Here the body stays as it is. It still reports damage when an entry runs past. The 2 * unit + keyLength bound against kBlockBytes stays, and header pieces are still skipped. The end-of-area entry must still be yielded to the caller before the walk ends, because FindKey needs its unit as the free slot and the verifier counts its units. Tests should pin down that copied records, density figures, lookups and damage reports come out unchanged on normal blocks and on blocks with damaged chains.